A helper that sets a kernel value under /proc/sys for the length of a test, and puts the old value back afterwards, lives inside one test file. It is used there only for the links-planted-by-another-user tests. Other tests that need to change such a setting cannot reach it without copying it. The helper should sit with the other shared test-support fixtures so that any test can use it.

Right now the helper class sits in the test file, just above the fixture for links planted by another user. Its constructor reads the first line of the given file into before_, writes the new value, flushes, and records in set_ whether the write succeeded. If reading fails it stops early and leaves set_ false. The destructor writes before_ back only if set_ is true, so a file that could not be read or written is left alone. The fixture keeps it as a std::optional member named protect, probably so it can be created in setup and dropped when the test ends. I am moving the class word for word into the shared header with the FIFO, run-as-user and ACL helpers. I am not rewriting it, because its behaviour is already what the tests rely on.

Moving it means the header needs <fstream>. The header comment should mention the new kind of situation it covers. The fixture's member has to name it through the testing_support namespace. I should also check whether that test file still needs <fstream> for anything else. The tests that already cover fs.protected_symlinks through this fixture should pass unchanged. They should still skip or fail the same way when /proc/sys cannot be written, because Set() still reports false in that case.